The program's own modeless dialogs, such as a table of positions shown beside the main window, do not get normal dialog keyboard handling. Tab, Esc and Enter do nothing, because the message loop only treats the main window's keys specially. Modeless dialogs should handle the keyboard like any dialog, and a dialog may want to see its messages first.

Today the application keeps a single main window and one pre-translate hook. TranslateForDialogs only checks whether a message is meant for the main window or one of its children. A modeless dialog made with CreateDialogIndirectParamW never goes through IsDialogMessageW, so Tab, Esc and Enter are lost. I want the application to keep a list of modeless dialogs, each stored with an optional hook. The loop first tests whether the message is for one of them or for a child (IsChild). If so, it runs that dialog's hook, and if the hook does not handle the message, it falls back to IsDialogMessageW for that dialog. I prefer this to widening the single preTranslate_, because several dialogs may be open at once and each needs its own hook.

Edge cases. Registering the same dialog twice should replace the old entry rather than duplicate it, so adding one removes it first. Removing must be noexcept, because it probably runs during teardown, for example on WM_DESTROY. The dialog template also needs a way to create a dialog that is modeless and starts hidden. A test should check that the table dialog appears after a trail with numbering turned on.